The aim test fixture hand-copies two keyboard bindings (A on E, Right on the right arrow) using input names that the renamed console input enum no longer has. It should set up the same bindings the port ships, so it builds and cannot drift from the real defaults.

Today SetUp calls vexoinput::set_default_keyboard_mapping twice: GameInput::A on SDL_SCANCODE_E, and GameInput::Right on SDL_SCANCODE_RIGHT. The inputs now use console-style names, so Right has become X_AXIS_POS and this fixture no longer compiles. I could just rename the one enumerator in place. But that keeps a private copy of the defaults that can quietly disagree with the port's keyboard_defaults table. That table already maps A to E and X_AXIS_POS to the right arrow. So I include default_bindings.hpp and call varkon::set_default_bindings(), and I keep a short comment naming the two keys the tests rely on.

The catch is that this probably installs every keyboard default, and likely the controller defaults too, not just two keys. I still need to check that no aim case presses a key or moves an axis that is now bound to something else and would change its readings. The existing cases should pin down that E still reads as A and the right arrow still drives the stick right.